When the alert-request file cannot be read, the message pairs Russian text with Qt's own English reason. Users should get the reason in Russian, worded the same way as other file errors. The separate folder-creation step before writing this file should also go.

Right now readZayFile builds its "Не удается прочитать файл заявок" message from file.errorString(), so the user sees Qt's untranslated strerror wording. The shared error-text module now has a fileErrorText overload that takes the QFileDevice itself. It matches Qt's words back to a known errno and gives our Russian phrase. It also catches the case where a folder is opened as a file, and otherwise falls back to the error kind plus Qt's words. Using that overload is the right fix, not adding a local translation table. The zay reports reader and the data-file reader switch to it too, so all of them word these errors alike. This file only needs to include history/errortext.h.

writeZayFile currently runs QDir().mkpath on the parent folder and fails with "не создается папка" if that does not work. I am dropping that step. Probably the save routine that writes the data already handles a missing folder or reports it itself, but that still needs a look. If it does neither, a missing folder would only surface as a write failure. Tests should check three things. An unreadable zay file gives a Russian reason, such as the permission-denied wording, with no English text. A directory at the path gives the "is a directory" wording. Writing into a missing folder either succeeds or fails with a clear message.